The About box shows a fixed "Version 98" that nobody updates. It should show the product's actual version number, read from the same place the rest of the program takes it from. That way the dialog cannot fall out of step with a release. The about-box test should check the real version text.

The AboutBox constructor builds the lblVersion label from the literal tr("Version 98"). That string is separate from any version the vendor code holds, so a release could ship with a stale number in the dialog. I'll format the label as "Version %1" and fill it from vendor::version(), the same way the licence label already fills its text through arg() from vendor values. Keeping %1 inside the translatable string lets translators move the number around.

The test in aboutShowsVersionAndLinks compares the label text exactly, so it has to change with the label. vendor::version() probably returns "98.0", not "98", so the expected text becomes "Version 98.0". I'll check that value before relying on it. An exact compare is better than a contains() check because it also catches a doubled or missing "Version" word. The window title still reads "About Quillkit 98", and that stays as it is.